The words and timestamp shown for a recorded split run are produced separately in several places. The undo description spells out "copy"/"move" and "size"/"amount"/"date" by hand. The command-line history table borrows the journal reader's word functions. Each place formats the start time on its own. The recorded run's settings also share a name and shape with the live settings the form edits, which invites confusion. The history list, the undo description and the journal should describe a run with the same words and the same time format, defined once, so they cannot drift apart.

Today `RunDescription` reads `entry.run.settings` as a `RunSettings`. It builds the start time from `startNs / 1000000` through `QDateTime` with the format "yyyy-MM-dd HH:mm:ss". It picks the mode and type words with local ternaries. The command-line `HistoryTable` repeats that same date expression and takes its words from `journalfile::ModeWord` and `journalfile::TypeWord`. The journal reader keeps its own `KindWord`. That makes three spellings of one vocabulary. If one of them is edited, the undo text and the history table stop matching what the journal actually records. The other uses in this file follow the same pattern: `MoveBack`/`DeleteCopy` selection, recreating the source folder with its recorded mode, and the `IsRunFolder` walk all reach through `run_.settings`.

I will move the words into one shared table and use `WordOf(s.mode)` and `WordOf(s.type)` here, the same calls the history table will make. I will also pull the timestamp formatting into `StartedText(qint64)`, defined in this file next to `RunDescription`. It has to be non-static, because the CLI history code calls it and drops its own `QDateTime` include. That probably needs a declaration in this file's header. The recorded data becomes `RecordedRequest`, reached as `entry.run.request`. This separates it from the form's live settings, which now use `mode` and `dateFormat`. It also matches the job's `request` field. Renaming alone would leave the duplication in place, and keeping the local ternaries would reintroduce exactly the drift I want gone. So the undo code goes through the shared words too.

Every `run_.settings` access in the undo code has to become `run_.request`. That covers the placement-mode check, `source`/`sourceMode` in the folder-creation helper, and the argument to `journalfile::IsRunFolder`. The last one means `IsRunFolder` probably needs to accept the new type, which still needs a look. The GUI `RunLines` keeps its translated kinds table. Its date expression likely also moves to the shared helper, and that should be checked. The `sourceMode >= 0` guard and the `Unfinished` versus placed wording stay as they are.

The edge case that matters is that `WordOf` must return exactly the lowercase words the old ternaries produced and the journal writes. Otherwise old journals stop parsing and descriptions change. A test should pin `RunDescription` output for each mode and type combination, including an interrupted run. It should also check that `StartedText` gives the same string the old expression did for a known `startNs`, and that a journal written and read back round-trips mode, type and date kind.